The grid's filter drop-downs can only really be worked with the mouse, and only while every item fits. The arrow keys, End and Enter should move through and pick from the value list as a click does. Space should toggle an item of the check list as a click on its box does. Items below the list's height must be reachable by the keys and the wheel, and a click must then hit the item drawn under the pointer. In the check list the box should sit left of the text and stay outside the text's highlight.

The fixture's existing test covers only the mouse: a click picks in the filter drop list, a click on a box toggles in the check list, and cancel mode closes both. Nothing pins what keys do, what happens when the items outrun the list's height, or how the check list is painted. The lists elsewhere in the platform are moving away from native widgets to lists the control draws itself, with its own scroll bar and keys. So the filter lists need the same behaviour stated for them, and that is what I want this test to hold them to.

Setting up a check list on "one" and "two" takes several steps: an OnSelect that records toggles, SetItems, SetBounds to 100 by 60, and Show. The old test does this inline, and the new one needs it too. I am moving those steps into a fixture helper that takes the toggle vector and returns the list, and both tests will call it. Copying the block would let the two setups drift apart.

For the value list I use seven items with index 0 selected, and make the list four item heights tall plus two for the border. Two Down presses and an Enter character must report index 2 and hide the list. Enter brings a trap. If the list does not claim it through WM_GETDLGCODE with DLGC_WANTALLKEYS, the form's default-key handling probably takes it first and the pick never happens. So I assert that bit directly, besides the pick itself.

The scrolling edge case is the one most likely to be wrong: the drawing follows TopIndex, but hit-testing may still count from the top. With seven items and four visible rows, End has to leave TopIndex at 3 so the last item shows. I then reset TopIndex to 0 and send one wheel notch down, a delta of -120 in the high word. That must scroll three items, back to a TopIndex of 3. A click in the second row then has to pick item 4, the item drawn there, not item 1, so picks become 2 then 4. ItemRect(4).Top must equal one pixel of border plus one item height. That ties the geometry to what is painted rather than to the absolute index.

For the check list the keys mirror the mouse. The first Down lands on the first item, since none is current yet. The second Down moves to "two", and Space toggles it: Checked(1) becomes true and OnSelect reports -1, the same index the existing test expects for a box click. I render the list to an image and check two pixels. The one at six right and nine down inside item 1 should be black, for the check mark. The pixel just inside the item's left edge should differ from one at twenty across, which I take to be the highlighted text, so the box is not painted over by the selection.

The helper is the only other change in this file. The key presses, the wheel message, the drawing and the item rectangles belong to the drop list classes and will need work there. The test states what they must do without leaning on how they do it.